The PNG decoder keeps a file's embedded ICC profile, but it does not report the sRGB, gAMA or cHRM chunks. As a result, PNGs that describe their colour only through those chunks lose that information. The test encoder also cannot produce such files. We need this colour described, with the pixels left untouched, and we need it tested.

The test PNG layout has fields for depth, transparency and an ICC profile, but nothing for the colour chunks, so no test can build a file that carries them. I could add the fields and have the encoder call libpng's setters. The trouble is that libpng checks the values those setters receive and adds chunks of its own. That would stop me from writing a gamma of nought, or a lone sRGB chunk without the gamma and white libpng would attach to it.

Instead I'll add srgbIntent, gamma and chromaticities as optional fields to PngLayout, documented as written exactly as given. Gamma and the eight cHRM values are in units of 1/100000. The encoder will then emit these as raw chunks after png_write_info_before_PLTE. The tests should pin down several cases. A plain file has no colour description. A lone sRGB chunk is flagged as sRGB. A gamma of zero is dropped. gAMA alone comes back exactly, and gAMA with Adobe RGB's cHRM values comes back to within 1e-9. Tagged and untagged files decode to identical pixels.